A write of one parameter to an instrument on the bus does much more exchange traffic than it needs to. It works through whole-device and whole-channel settings transfer, so the line carries reads and writes unrelated to the value being changed. That slows the poll and makes the frames on the line hard to follow. A single-parameter write should read only what it actually depends on: the parameter itself, its set point type, and whatever its checks look at. It should then write just that parameter, with the existing channel read behaviour left exactly as it is.

Reading one channel parameter is already handled in this file, but only privately. The helper in the anonymous namespace, ReadParameter, resolves the address with ChannelAddress. For a byte-wide parameter it calls ReadByte and stores the value as 0..255 through the byte member pointer. Otherwise it calls ReadDword and stores the received bit pattern as a float through std::bit_cast. In both cases it stores only when the result is kOk. RunReadStep uses it for every row of a step, and nothing outside the file can reach it.

The bus write path is going to read a handful of individual fields into the instrument's channel settings, sorted and deduplicated in map order. It needs exactly this per-parameter read. I could write a second copy in the bus code, but then two places would decode byte and float widths, and they could drift apart. Instead I'll move the function out of the anonymous namespace, next to ReadChannel, and give it a name that is clear at namespace scope: ReadChannelParameter. Its body and its comment about how values are stored stay as they are. RunReadStep calls it under the new name, so the read steps keep their order and their stop-on-first-failure behaviour.

It also needs a declaration in the public header. The bus write file includes settings/channel_transfer.h, so that is probably the right place, but I still need to check that the header already declares ParameterAccess, ChannelSettings and ChannelParameter. Callers have to pass a channel index that is valid. Unlike ReadChannel, this function does not go through ValidChannelIndex, so the bus code must pass the place's own channel for both the settings and the index.

For tests, the existing channel reads should produce the same frames as before. That guards the refactor. On the bus side, a write should send only its own reads, of the parameter, its type and its checked fields, followed by its own write, and nothing from a full device transfer. One more case to pin down: when a read fails, the field must keep its previous value.